Currency payments do not post at one consistent rate. When the firm lets the user choose between the payment day's rate and the previous day's, the prompt lists average rates. The payment may then post at the bank's buying or selling rate of the chosen row, so the user approves a rate that is never posted. A payment booked from a cash or bank document that was posted to the ledger earlier falls back to the average instead of the rate the document is in the ledger at. Each payment should post at exactly the rate its document stands at, and the prompt should show that rate.

Today `kurs_platnosci` calls `find_rate` with "dochodowy", which returns the average of the row and offers averages in the choice of days. For a payment-screen payment it then seeks that row again by id and swaps in the bank rate from `kurs_dnia_zaplaty`. So the prompt and the posting disagree. For a cash/bank document it takes `p.kurs_dokumentu` only when the sending has just posted the document, with the kind always 3. A document posted before gets the average, even though its exchange difference should be settled at what the ledger holds.

I want the rate kind chosen up front and passed into the lookup, so the choice of days renders the rates it will actually post. I add `kurs_walut_platnosci` for the side-and-`dm_kurs` mapping: 1 is kurs_wal_z, 2 is kurs_wal_s, 3 is the average. I add `KursWiersza` to carry the row id, the rate and the kind, replacing the payment module's private struct. I add `find_payment_rate` with the same found/none/refused answers as `find_rate`, sharing one internal lookup. Patching the rate after `find_rate` returns is what I'm undoing, because the dialog has already been shown by then. A row without a bank rate of the wanted kind must fall back to the average and report kind 3.

For documents already in the ledger I add `kurs_ksiegowania`. It recovers the row from what was posted: the currency amount against the PLN amount. It tries the candidate rows, with a preferred row `najpierw` first, then each kind in the given order. It accepts the first rate that reproduces the PLN amount rounded to grosze. It yields nothing for a hand-typed PLN value or a posting reversed to 0, and the caller then keeps the average. The sending code also has to declare and pass the kind (`_kurs_walut_dok`).

Tests should cover the dm_kurs mapping for "s", "z" and other sides, and that the dialog shows the rates posted. They should also cover the average fallback and matching a posted row, including the no-match case.